Several test files each build their own white 32-bit top-down DIB section by hand, then select it into a memory DC, fill it and tear it down. That is the same dozen lines copied repeatedly. The wanted outcome is one shared test helper that does this, so each test states only the size and fill colour and cannot get cleanup or orientation wrong.

Today the Canvas struct in this test file hand-rolls a 40 by 40 surface. It fills in a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection, makes a compatible DC, selects the bitmap, and sets all 1600 pixels to 0x00FFFFFF. Its destructor restores the old object, deletes the DC and deletes the bitmap. The same pattern shows up in the render, image-list, paint, text and blend tests, with small drift between copies. One copy passes its DC to CreateDIBSection, another destroys objects in a different order, and another omits the trailing header fields. That duplication is the need.

I'll make Canvas derive from a shared vztest::Dib and construct it with 40, 40, 0x00FFFFFF. The existing at() helper keeps working because the base exposes bits, along with dc. It still calls GdiFlush and indexes rows by 40, so the base must stay top-down for that indexing to hold. Inheriting beats wrapping a member, because the existing code reads dc and bits directly. The tests that use Canvas should pass unchanged, and that shows the helper gives the same white, top-down surface the hand-built one did.